The quiz code still offers generateProblemAt, a helper that draws a problem at a given level and turns it into what the window shows. It duplicates what drawProblemAt plus problemOf already do. We want it gone so there is one clear way to get a problem at a level.

Today generateProblemAt calls drawProblemAt with the level, state, random source and clock, passes the draw to problemOf with the locale, and then sets problem.level to the level. So problemOf by itself probably leaves Problem::level at defaultLevel. Any caller that composes the two steps itself must also set level, or the level the problem was drawn at is lost. I keep drawProblemAt and problemOf as the public pieces and remove the wrapper from both the header and the source. I also put the drawProblemAt signature on one line in both places and align the comment on Problem::level.

Before I delete the wrapper, I still need to search the project for remaining callers of generateProblemAt, probably in the window or the exercises menu, and move them to the two-step form. A test should check that a problem built at a level carries that level and that its draw matches what drawProblemAt returns for the same seeded state.